Once the program is uninstalled, the scheme-handler (callto) entry and the autostart entry it wrote into the user's home stay behind. Desktops then keep offering a program that no longer exists, and the session tries to start it at login. Both entries should be ignored once the program is gone.

Today the callto handler entry holds only Type, Name, Exec, NoDisplay and MimeType. The autostart entry holds Type, Name, Exec and X-GNOME-Autostart-enabled. Neither has anything a desktop can check to see whether the program still exists. The package cannot delete files in a user's home, so removing these entries on uninstall is not an option. Instead each entry gets a TryExec key naming the program's path, and desktops skip the entry when that file is missing. Because TryExec is a string value, not an Exec argument, it needs its own escaping of backslash, newline, tab and carriage return. That same escaping should also apply to Name.

In the preferences tests, I want the callto entry's TryExec to equal DesktopEntry::programPath() once it is registered. After enabling autostart, the autostart entry's TryExec should equal the same path. Alongside that, the existing checks on Exec and MimeType stay.